The launch timer does not report a time when a window manager is running. The manager reparents the program's window into a frame, so the timer never hears that the window is shown and waits out the timeout. The program's own standard output also lands on the timer's standard output, where a script expects only the millisecond count. The timer should find the window with or without a manager, and print nothing but the time on standard output.

Right now, on a CreateNotify for a new child of the root, the timer selects only PropertyChangeMask on the window so that it hears caption changes. The MapNotify it relies on probably arrives through its watch on the root. That works while the window stays a child of the root. A reparenting window manager moves it into a frame first, so its MapNotify goes to the frame's listeners instead and the timer never sees it. The fix is to also select StructureNotifyMask on the window itself at creation. Its own map events then reach the timer wherever the manager puts it, and I don't have to track frames.

Selecting input only after CreateNotify leaves a gap: the window may already be mapped by then. So right after XSelectInput I ask XGetWindowAttributes for the map_state and, if it is not IsUnmapped, add the window to shown. I also set window from the create event so the usual caption check runs for it straight away. A caption set before the selection is still read there, as the current comment intends.

In the child, the program inherits the timer's stdout, so anything it prints mixes with the time. I'll dup2 stderr onto stdout before execvp. The child must not make any X call, because the connection is shared with the parent and a call would write into the parent's stream. The header comment should describe the stderr redirection and the exit codes. A test should pin down a window under a reparenting manager and stdout holding only the number.